The trend form, the instant-value table and the current-data window each carry their own copy of the group-tab handling: building the G1–G9 tabs, captioning or removing them, selecting the trend's group, and mapping a tab key back to a group number. These copies drift apart. The group tabs should behave the same in every view, from one shared implementation.

In TrendForm::subTabGroupSelect I currently decode the selected tab's key inline. A key that is exactly two characters, "G" followed by a digit from 2 to 9, gives that digit. Anything else falls back to group 1. The instant and current-data forms are moving onto a shared group-view base in trendview/groupview.h, which makes and loads the tabs and selects the trend group. The key-to-group mapping belongs there as well, so I include that header and call GroupOfTabKey instead of keeping a private parse. I leave the trend form's own tab building alone for now. Only the key decoding is shared.

The helper has to match today's rules exactly. "G1", an empty key, longer keys, "G0" and any other prefix must all give 1, and "G2" through "G9" must give 2 through 9. A test should pin those boundaries, especially "G9", which the other forms caption with text 10604. I still need to check that nothing else parses tab keys on its own.